When a picture's origin line contains a file name that looks like HTML or rich-text markup, the tooltip renders it as formatted text instead of showing the name as written. Every tooltip that shows an origin line should show it literally. That covers the picture window, board, history cells, family tree and genetic code cells. Ordinary names should look exactly as they do now.

Today frmObject::eventFilter hands OriginLine(*picture) straight to QToolTip::showText when picDraw_ gets a ToolTip event. Qt guesses with Qt::mightBeRichText whether a tooltip string is rich text. So a picture read from a file whose name contains something tag-like has its origin line parsed as HTML, and the user sees mangled or missing text. The same bare string reaches QToolTip from the board model, the history cells model, the family tree view and the genetic code model. Fixing only this window would leave the others wrong, so I'm adding one shared helper, plainToolTip in ui/common/plain_text.h. Every tooltip site goes through it, and the literal-text rule lives in one place instead of being escaped ad hoc at each call.

Plain strings must come back unchanged, so ordinary tooltips don't shift. Only text Qt would treat as rich needs wrapping or escaping. The board model must stop sharing ToolTipRole with OriginRole. OriginRole keeps the raw line, and its header comments need updating to match. A parameterised test should open a picture from files with ordinary and markup-like names. It should read each tooltip as Qt would render it, check that it equals the origin line, and check that the plain case is byte-for-byte the same.